Two paths lose the user's work today. When the app starts with a recovered project on screen and a file was named on the command line, that file replaces the recovered table without asking. Closing the save prompt with Esc or the window's close button counts as "No", so unsaved changes are thrown away. Both cases should let the user keep the work.

Right now `openFile` calls `loadProject` and `reopen_logic` straight away, so a command-line file overwrites whatever the table holds, including a project just brought back by `loadRecovered`. `saveQuestion` offers only yes or no. A dismissed dialog reads as no, returns true, and the caller goes on to discard. I can't just run `saveQuestion` in `openFile`: `savedFlag_` is empty both for the fresh start-up project and for a recovered one, so `isSaved()` can't tell them apart, and asking on every ordinary launch would be noise.

So the project needs its own record of whether the table differs from its file or from a fresh project. `gridChanged` and `loadRecovered` set it and `clean` resets it. `FormCreate` resets it after filling the default grid and applying stored widths, because building the grid may go through `gridChanged`. `openFile` asks only when that record is set, and stops if `saveQuestion` returns false. `saveQuestion` switches to a yes/no/cancel prompt where Cancel returns false, and its header comment changes to match. Callers that already stop on false probably need no change, but they still need a look. Tests should pin down four things: a command-line open over a recovered project asks first, a fresh start-up opens silently, Cancel keeps the table, and No still discards.